The settings tests depend on their own private file helpers: a temporary folder type and raw byte read/write functions kept beside the settings tests. The dialog tests and the ANSI text tests each handle scratch folders and files in their own way too, so the same job is done several times. Also, when one of these tests fails to write a file, nothing reports it, and the test goes on to fail later with a confusing message. I want every test area to use one shared set of file and scratch-folder helpers, and I want a failed write to show up as a failure right where it happens.

The load-settings tests now build everything on `TempFolder`, `readBytes` and `writeBytes` from the settings folder's `WineFiles.h`. `LoadSettingsTest` saves any existing `Velmora.ini` that sits beside the program in `SetUp` and puts it back in `TearDown`. Its `load` helper writes UTF-8 content converted with `text::toAnsi` and then calls `LoadSettings`. Several tests create a dummy music file ("ID3", "RIFF") so that `FileExists` passes. None of these writes is checked. If the file is never written, the failure shows up later as a wrong `BgmFile` value, which hides the real cause.

The shared support headers under `tests/support` already offer what these tests need: a scratch folder, plus `readText`, and `writeText`, which returns a success flag. The dialog tests and the ini-file tests are moving to the same helpers, so this file should use them too instead of keeping a second copy. I'll bring the names in with using-declarations for `velmora::testing`. That keeps the test bodies almost unchanged: `music / "曲.mp3"` still builds a UTF-8 path under the folder. `ScratchFolder` takes a label, and I'll pass "velmora settings" so the folder is easy to recognise if a run leaves it behind. I'll use the same label in the standalone `FileExistsTest`.

Each write gets wrapped in `EXPECT_TRUE`. That covers the restore in `TearDown`, the write inside `load`, the music-file writes, and the junk write in `DamagedFilesLoadAsNoMusic`. I'm choosing EXPECT over ASSERT on purpose. `load` returns a reference and `TearDown` has to keep going, so aborting there would either not compile cleanly or would skip cleanup. A non-fatal expectation still points straight at the write that failed.

One detail matters here. Despite the name, `readText` has to return the bytes exactly as they are on disk. Here and in the ini-file tests the content is ANSI (code page 932) bytes with `\r\n` endings, and the saved `Velmora.ini` is restored byte for byte. Any newline translation or re-encoding would corrupt the restored file or break the byte comparisons. I should confirm that the support helpers open the file in binary mode and pass the string through unchanged.

`WineFiles.h` probably also pulled in `AnsiText.h` and `<windows.h>` for the tests. `TearDown` and `load` use `text::toWide`, `text::toAnsi` and `DeleteFileW`, so I'll include those headers directly rather than rely on one coming in through another. `MusicPathIsCutTo255Bytes` works out its filler length from the actual folder prefix, so a different scratch-folder path length does not change its logic. Its `ASSERT_EQ` on 255 bytes still guards that. Once the ini-file tests and the dialog tests stop including `WineFiles.h`, it probably has no users left. Whether to delete it, and the build entry that goes with it, needs a look across the project.

No behaviour of the saver changes, so no new test is needed. The existing cases should pass exactly as before. A missing or non-writable test folder should now fail at the write with a clear message. The restore in `TearDown` is now checked as well, which protects whatever real settings file the developer had.